The journal query still sets up its database access by hand: connecting, beginning and ending access, and reporting errors. The forms and the login now share one common access routine for this. The journal should use it too. It must still connect first, empty the list on failure, and report under its own operation name.

Today `query` calls `Verbinden(false)` and `ZugriffBeginn(false, false)`, then runs `fetch`. It tracks `begun` and `loaded` flags. On a `server::ServerError` it clears the list and calls `CacheFehlermeldung` with `kOperation`, and it calls `ZugriffEnde(false)` only if access had begun. This is the same try/flag/end pattern the login used to carry. Keeping a private copy risks drifting from the shared routine. I'll describe the call with an operation value instead: text `kOperation`, `connectFirst` set, and a `failed` hook that clears the list. Then I pass `fetch` to `imZugriff` and return its result.

Edge cases matter. A failure inside `Verbinden` must still be reported without ending access that never began. The list must end up empty on any failure. I still need to check that `imZugriff` does both. I also need to check whether the hook runs before or after the report, since the list was cleared first before.

With the new include, `DbCall.h` and `Session.h` go. I need to check that `global::session()` still resolves through `Global.h`.

Tests should pin down three cases:
- A clean fetch returns true and ends access.
- A throwing fetch clears the list, reports under `kOperation`, ends access and returns false.
- A connect failure reports and returns false.